When the fee pending list hands a candidate to the payment desk, the hand-off stays in the window's tag. Every later activation then looks him up again and overwrites the instruments the operator has typed since. The hand-off should be used once. Coming back to the desk should keep the work in progress and the candidate's category.

Today FrmPayment::activated reads the window's tag ("<DAVRO Id.>,<application number>") and leaves it in place. Each activation therefore fills the boxes from it again. The desk test relies on this. It sets the tag to "20001,10001" before taking the fee and afterwards checks that the tag survives clearing for the next candidate. I will make activation empty the tag as soon as it reads it. I will also remember the selected category across the fresh read of the category list, because reading the list would otherwise lose the selection.

The fee-taking test should then stop setting the tag and stop expecting it to survive the clearing. Its comment about the hand-off staying goes too. Hand-off tests elsewhere should check that the tag ends up empty. They should also pin down that a second activation keeps the typed spread cells and the "GM" category, shows no message boxes, and puts focus on text[0].